When splitting an archive into volumes, every piece copied and every CRC computed allocates a fresh copy buffer of the full chunk size, even when the piece is only a few bytes. An archive holding many small files produces a piece per block, so this means a large number of needless allocations. The copy loop and the CRC loop also repeat the same seek-read-check logic. The wanted outcome is reuse of one buffer across pieces and a single place that reads a byte range and reports a short read. Output and error reporting must not change.

Right now `VolumeSplitter::CopyBytes` and `CrcOf` each build a local `std::vector<uint8_t>` of `kCopyChunk` bytes. Each seeks the source with `SeekOrFail`, reads up to `kCopyChunk` at a time, reports `kMsgUnexpectedEnd` on a short read and returns false. `CopyBytes` hands each chunk to `writer.WriteRaw` and calls `uiCheck()`. `CrcOf` feeds each chunk to `Crc32Update`. The two loops are identical apart from what they do with the data, and the per-call allocation is what costs when there are many small pieces.

I plan to pull the loop out into one member template, `ReadInChunks`, which takes a callable and gives it each chunk. The buffer becomes a member, `chunk_`, sized lazily the first time and reused after that. That is better than allocating in the constructor, because a splitter that never copies never pays for it. A template is better than a `std::function` because it keeps the callback inline and avoids another allocation. The header needs the template declaration and the new member. Because the template is defined in the .cpp and only used there, that is enough.

`uiCheck()` stays in the copy callback, so only `CopyBytes` polls the UI, the same as before. A zero size still just seeks and returns true. Reusing `chunk_` is fine as long as nothing re-enters `ReadInChunks` from inside a callback. Neither current callback does that, but I'd need to check that `uiCheck` can't start another copy. Tests should check that copied bytes and CRCs match the earlier results, including for sizes above `kCopyChunk` and exact multiples of it. They should also check that a truncated source still reports unexpected end.